The Synchronize option needs a place in the main window: the points typed, the current times of the #N points, and buttons to find the map from a film's sound ("from the film's sound") or from another subtitle ("from a subtitle"). The window has no room for one more group, so this group takes the reference time's place while Synchronize is chosen. The window-fit checks must cover that layout as well as the default one. Every caption has to fit at every font size, and on a small screen every control has to be reachable by scrolling, with the Synchronize group showing.

The fit tests only look at the window as it opens. The font-size test sets the texts that grow while a job runs, such as the lines-read count and the first and last times. It refreshes, lets events settle for three rounds, and reports every caption that CutCaptions finds cut. Then it moves on to the Avi Compare window. The small-screen test walks every control in Controls::All(). It skips anything not visible or that is a QGroupBox, scrolls the scroll area far enough to show the whole widget, and expects it to lie inside the viewport.

The Synchronize group sits in a stacked widget with the reference time group, and the reference time page is current by default. So on opening, PointsCaption, PointsEdit, PointTimesLabel and the two sync buttons are hidden. Both tests skip them through the isVisible check. Without a change here, the new group would go into the window and no fit test would ever measure it.

In the font-size test, after the existing check, I select the option with SelectOption and call SynchronizeClicked, as a click would. I give PointTimesLabel a realistic running text, "#1 now 1:23:45.678", then refresh and process events as before. Before checking captions I assert that SoundSyncButton is visible and HoursEdit is not. Without that check, a swap that silently failed would leave the group hidden, and the caption loop would pass while checking nothing. I prefix the failures with "Synchronize:" so they can be told apart from the default layout's. The label's horizontal size policy is Ignored, so a long list is meant to be cut at the group's edge. Whether CutCaptions treats that as a fault still needs a look once the test runs. The sample text is short enough that it should fit. I also add "Decoding sound :" to the growing texts for LinesCaption. That caption probably changes while a sound job runs, and it is longer than its usual text. I set it before the first check so that both layouts are measured with it.

In the small-screen test I wrap the existing walk in a loop over sync false and true. On the second pass I switch to Synchronize once, refresh and process events, and then do the same per-widget scroll and contain check. Leaving the scroll bars wherever the first pass left them is fine. The bring lambda moves a bar in either direction, so each widget is brought fully into view from any starting position. A stacked widget takes the size of its larger page. If the sync group is taller or wider than the reference time group, the content grows, and this pass is what shows that the scroll area still reaches the new controls.

I leave the rest of each test unchanged. The switch happens within the same window and stays chosen for whatever follows in that pass. Whether each font size gets a fresh window probably decides that the next size starts from the default layout again. I should confirm that, since the base check assumes the reference time page.

Elsewhere the group has to exist. The new controls go into Controls and All(), and MainWindow builds the group and swaps the pages on every refresh. A settings test should pin that Synchronize, when restored, comes back with its group showing and HoursEdit hidden. Together these tests pin the swap to the Synchronize group, the fit at every font size, and the reach on a small screen.